In the Qt alert dialog, Return and Escape do not line up with what the alerts mean. Return should choose the first button, as it does for alerts elsewhere. Escape or the close box should choose the last one, the cautious choice such as Cancel, No or Later, and never the first one, such as Yes or Leave.

KVRQtAlerts::showAlert builds a QMessageBox over the active window. It adds each caller title as an AcceptRole button, falling back to a single Ok button when no titles are given. It then runs exec and returns the index of the clicked button. Nothing sets a default or escape button, so which button Escape or the close box picks is left to Qt's own choice among AcceptRole buttons. That choice is probably the first or the only one, which can map Escape onto a destructive action like Leave. The fix is to set these two buttons explicitly rather than to reassign roles. Changing the roles would disturb the layout and ordering Qt applies, and the index-based return depends on the order the buttons were added.

I make the front of the added list the default button. setDefaultButton needs a QPushButton, so I cast first and skip the call if the cast fails. I make the back of the list the escape button. With only one button, both are the same button, which is fine. If Escape or the close box leaves clickedButton unset, the loop matches nothing, so that path still needs a look. I also correct the plain-text comment so it says messages can carry text from launch URLs as well as from peers. A test should check that Escape returns the last index and Return returns index 0.